Fetching rows that contain date or datetime columns is much slower than it should be. Profiling shows that converting values between the internal day-count representation and dates dominates the fetch time. The conversions for formatting, ISO text output and parsing all go through local date-time objects, which look up time-zone data every time one is built, even though a day count has no time zone. These conversions should be cheap, with results identical to today's, including for dates before the epoch, so that reading dates no longer dominates fetching rows.

Right now every date conversion in this file except dayCountFromDate goes through a local QDateTime. formatDateTime and isoTextFromDayCount call dateTimeFromDayCount, which builds a QDateTime from a date and a time, and then take it apart again. parseDateTime and dayCountFromIsoText build a QDateTime(d, t) only to pass it to dayCountFromDateTime, which reads back the date and time. The QDateTime is never needed for its own sake. Building a local one consults the time-zone files on every construction, and that is the cost that shows up on every row.

My fix is to work with QDate and QTime directly. I am pulling the arithmetic out of dayCountFromDateTime into a small helper in an anonymous namespace that takes a date and a time of day. It keeps the existing sign handling: the fraction is added when days is at least zero and subtracted otherwise. dayCountFromDateTime becomes a thin wrapper around it, and the two parsers call it directly. In the other direction, formatDateTime and isoTextFromDayCount split the day count into a date and milliseconds, the same way dateTimeFromDayCount already does before it builds its QDateTime. The ISO text is then the date formatted as "yyyy-MM-dd " joined to the time formatted as "HH:mm:ss". Because the helper takes the name dayCount, I am renaming the double parameters of formatDateTime and isoTextFromDayCount to days so they don't shadow it.

I am keeping dateTimeFromDayCount and dayCountFromDateTime as they are for any callers that genuinely want a QDateTime. I still need to check who calls them elsewhere.

One behaviour may shift. A local QDateTime can adjust a time that falls in a daylight-saving gap, and going straight through QDate and QTime never does. For a value with no time zone that is arguably more correct, but a test should pin it down. Tests should also check round trips of parse to format and of ISO text to day count and back, for values on both sides of the epoch, for whole days with no time part, and for times near midnight. The ISO output should stay byte-identical to before.